The application has no window for browsing and inspecting the Earth data it loads, so users cannot see what data is available without going into the Earth view. Add an Earth data explorer dialog that exists for the lifetime of the application, like the other Earth dialogs, so the rest of the program can open it.

The forms container creates each application-wide form in its constructor and stores it in a global pointer such as EarthWin, DlgMoonSunRise or DlgDistance. The destructor frees them in reverse order using std::exchange, so each global is set back to nullptr. A new explorer dialog should follow the same pattern: a global TDlgEarthDataExplorer pointer starting at nullptr, construction in TTuvoCADForms, and a matching delete. I could build the dialog lazily when it is first opened, but every other dialog here is created eagerly, and keeping one convention makes ownership easier to follow.

Order matters. I create the dialog right after EarthModule and before EarthWin, since it probably reads from the module and EarthWin may want a pointer to it. It is then freed after DlgMoonSunRise and before EarthWin and EarthModule, which keeps the reverse order. The dialog's own files still need writing and adding to the build, and the header has to be included here. A test should check that the global is non-null after construction and null after destruction, and that shutting down does not touch freed objects.